Reading a chain from files that arrive by byte ranges, such as remote objects, currently means fetching whole records, even when only a few columns of a per-column record are selected. Users want to fetch just the stored bytes of the columns a read needs, so that partial reads of per-column files move far less data.

Today PerColumnRecord can give back a column's decoded stream through column_stream and can check a stream through check_column_stream. Both locate the stream through stream_table_ and streams_. Nothing outside the record can ask where a column's compressed bytes sit in the file, so a fetch planner has no choice but to request the whole record. I am adding stored_range(bank, column). It returns a ByteRange built from stream_file_offset of the stream and its compressed_length, which is exactly the byte span the planner must fetch. A column index past the bank's stream count returns nullopt rather than an error. The planner treats that as "nothing to fetch", and the same count check already guards the other accessors. It returns stored bytes, not decoded ones, because fetching concerns file bytes.

The plan_fetch module and its Python binding will call this accessor. A test should open each layout over a FetchedFile and loop planning and fetching until the plan is empty. It should then check that the reads match the on-disk files and that an x-only selection in the per-column layout fetches only the streams of the selected columns.